The fixture panel of the program editor has no quick way to label a fixture's channels. Users have to type each channel's remark one at a time. They want to pick a common channel layout from a drop-down and have the current fixture's channel remarks filled in, with linked fixtures following.

At the moment, PatchController handles a restored patch, the address-caption tickbox and remark edits, but nothing can write a whole set of remarks at once. The panel is getting a template combo box whose activated signal passes an index. I need a handler that takes the template's remark list for that index and writes it into CurrentFixture's channels 1..n, where n is the smaller of the fixture's channelCount and the template length. I route each write through s_.remarkBoxChanged instead of setting the stored remarks directly. That way linked fixtures pick up the change the same way a typed edit would, and whatever refresh or undo handling hangs off that path probably follows too. Channels past the end of the template keep their current remarks.

There are edge cases. There may be no current fixture (f ≤ 0), f may be above FixtureCount, the fixture may have no channels, or the index may not match any template, which I assume gives an empty list. In each of these cases the handler returns false and writes nothing. Tests should check three things. A short template leaves the trailing channels untouched. A template longer than the fixture stops at the fixture's channel count. A linked fixture receives the same remarks.